Today a SIGHUP makes the service read its TLS certificate again, but the administrators file given with --admin-users is only read at startup. To add, remove or re-password an administrator, the operator has to restart the service and drop the requests in flight. The service should read the administrators again on SIGHUP as well, and the new set should apply at once, even to logins already remembered. If the new file is damaged, the administrators already in force should stay, and the journal should say why.

Right now ServeUntilStopped takes the TlsCertificate pointer and calls ReloadCertificate each time NextSignal returns SIGHUP. Nothing re-reads options.admin_users, so the AdminLogin built at startup stays unchanged for the whole run. I want one hangup action that does both reloads. Passing ServeUntilStopped a std::function<void()> is cleaner than adding another pointer argument and the file path. Serve can then build a lambda over certificate, login and options, and the serving loop does not need to know what a reload involves.

The administrators reload belongs in its own helper, ReloadAdministrators. It does nothing when there is no login or no file configured. It calls ReadAdminUsers, and if that throws it keeps the current set and logs "keeping the administrators in force:" followed by the error. That matches how a bad certificate should not take the service down. On success it logs "administrators read again" so a test can wait for that line. The swap happens in AdminLogin::Replace. Requests are running on other threads, so it has to install a whole new Accounts under the lock and clear the remembered logins. Remembered entries now carry a name instead of an index, because an index would point at the wrong person after a replace.

The in-process test should replace alice with bob and check that bob gets in while alice gets 401, even though she was just remembered. The end-to-end test should rewrite the file, send SIGHUP, wait for the journal line, and check both logins. It should then write a malformed line and confirm the journal reports the file and line number and that bob still logs in. That check must wait out the delay that alice's failed attempt put on this address.